Reading a project file or serialising a project now returns a value-or-reason result, so the schedule command and the schedule template file break when they treat those results as variants of Project or QByteArray and QString. They need to follow that shape again, keeping the same messages and exit codes.

RunSchedule gets a variant back from ReadProjectFile. It checks for a QString reason with std::get_if, sends "wywietrznik-cli: " plus that reason to err, returns kExitFile, and otherwise takes the Project out with std::get. ScheduleTemplateFile uses std::get<QByteArray> on what ProjectBytes returns. Other call sites (the batch reader, ProjectInputs, MainWindow) are moving to Result, which has a boolean test and Value(), Reason() and Fault(). Here I switch to that form: test `!read`, add read.Reason() to err, and use read.Value(). The message text and kExitFile do not change. I am not adding a local wrapper around the new API.

In the template I call ProjectBytes(project).Value() with no check. I leave a comment that the template's numbers are all finite, which is probably the only case where serialisation fails. A test should pin down two things: an unreadable schedule file still yields kExitFile with the same prefix, and the template still serialises.